The floating toolbar window has two visible flaws. If the system refuses to draw its caption bar, the bar is left empty: no title colour and no text. A long caption should still show as a filled bar with the title shortened to fit. Also, when the user drags the floating window's edge to a new width, the buttons do not rewrap to match until something else forces a layout, so the window and its contents briefly disagree. Both should look right on every paint and on every step of a resize.

Today paintFrame works straight on the window DC. It fills the whole window with the button-face brush, draws a raised edge, pushes the toolbar caption into the window text, and calls DrawCaption on the strip below the frame. It ignores DrawCaption's result. When that call fails, for example with no usable window, or if the system declines for some other reason, nothing else is drawn there and the strip keeps the button-face fill. The close button goes through DrawFrameControl in the same raw way.

I want that caption step in its own free function that takes a Canvas, a window, a box and the caption text. It first asks the canvas to draw the system caption. If that returns true, it is done. If not, it fills the box with COLOR_ACTIVECAPTION and draws the text itself in COLOR_CAPTIONTEXT, with a transparent background, a small "MS Sans Serif" font and a 2-pixel left inset. It shortens the text with TruncateCaption, measuring through the canvas. I would rather not use DT_END_ELLIPSIS here, because the truncation helper probably already sets the look of captions elsewhere in the dock code, and it is worth checking that it behaves as I expect. Making it a free function also lets a test pass a null window and force the fallback path, without needing to break a real window's caption.

For that to work, the Canvas has to offer drawCaption that reports success, plus drawEdge and drawFrameControl, so the whole frame paints through one object. If any of these are missing they need adding, with drawCaption returning the API's result rather than swallowing it. paintFrame then builds a Canvas on the DC inside its own scope, so the canvas is torn down before ReleaseDC. The BF_ADJUST flag on the edge is no longer needed, because the adjusted rectangle was never used afterwards.

The fiddly edge case is font ownership. The fallback creates its font in a GdiObject that deletes it when the function returns, while the canvas outlives the function and restores its original font only on destruction. If the created font were still selected at that point, it would be deleted while selected. So before returning I select the stock SYSTEM_FONT through the canvas. The canvas's own restore on destruction still happens later, and the font I created is no longer selected when it is freed. If CreateFontA fails, I skip setFont and draw with whatever font is current.

The resize problem is in trackResize. Each mouse step picks a candidate size and writes its width into FloatRightX, but it never calls layoutControls, so the buttons stay wrapped for the old width while the window frame moves. I call layoutControls only when the chosen width actually differs from the current one. That avoids a relayout on every mouse move inside the same candidate, and it still catches every real change.

Tests should pin down the fallback. Painting into a bitmap with a null window and a long caption should leave the corner pixels at the active-caption colour, and some pixels in the text colour. On the Canvas side, drawCaption with a null window should return false and leave the bitmap untouched. With a real window whose handle has been created it should return true and change pixels. drawFrameControl should paint inside its rectangle and leave pixels outside it alone. The layout call during a resize is harder to drive directly. A drag test that checks the buttons' positions after a width change would cover it if the existing drag helpers allow it.